The application context (`AppContext`, `ScopedAppContext`, `appContext()`) sits in the `app` layer. Lower layers such as the resource loader and the queued data commands include it from there, which makes them depend upward on the application layer. The context should be available to every layer without that dependency. Existing callers and tests must keep working.

At present `app_context.h` lives under `app/`, and its types live in the `app` namespace. Yet `io::ResourceLoader::gameFolder()` reads `app::appContext()`, and `classQue_DataLoad::execute` sets `dataLoadRequested` through it. The io and queue code therefore reaches up into the application layer for shared state. I'm moving the header to `core/app_context.h` and the types into a `core` namespace. Keeping a forwarding header or a namespace alias in `app` would leave the upward include in place, so I'm changing every user directly instead. In `Runtime`, which stays in `vaxo2::app`, the hook signatures and members take `core::AppContext`, and the include moves into sorted order.

This test file constructs `AppContext` and `ScopedAppContext` as fixture members and passes `app` into `FakeFrames`. It only needs the new include and the `core::` qualifiers. Behaviour should not change. The existing tests should still pass, including the frame-thread wait tests and the check that the context's game folder wins over the setter. Any remaining `app::AppContext` reference or old include path still needs a project-wide search.